The now-playing screens are largely inert. While a song plays, the elapsed and remaining times, the seek slider and the buffer labels never advance. The favourite button, the small cover on the queue screen, the info-panel toggle and the hide-song-info button do nothing. Only the edit button and the reflection fade get their bundle images. I want these screens to work as a user expects: a live progress display, a tap on the small cover that opens the second screen, a song-info panel that slides in and out with a matching header, and a working favourite toggle.

Today didFinishLaunchingWithOptions clears the edit button's title and sets its image, and it sets the reflection overlay's image. It wires the seek slider, but not btnFavorite2, btnNowPlayingCover, btnHideSongInfo or btnNowPlaying2. RunProgressTicker calls RunTickerLoop with an empty step, and a FIXME there says each step should post the label, slider and buffer refresh to the main thread and wait while playState is not 0. That work is simply missing. I will declare the now-playing handlers in the AppDelegate header and implement them in a separate source file, src/screens/AppDelegateNowPlaying.cpp, so the launch file does not grow further.

The launch code will call ApplyButtonImages in place of the two scattered image assignments, which drops its need for the UIImage and CoverArt includes. It will also wire the four controls through WireControl, as it already does for the seek slider. The ticker step will call PostProgressUpdate when playState != 0. PostProgressUpdate posts UpdateProgressDisplay and waits, and drops any failure. That wait follows the FIXME's intent, and it keeps ticks from piling up on the main thread. PostNowPlayingUpdate also waits on the main thread, so it must be called from a thread that holds no monitor, or it probably deadlocks. I will say so in its comment. The two animation did-stop callbacks, ShowHideInfo2Complete and ShowTrackInfoAnimationStopped, take std::any arguments, which needs <any> in the header. They must also be registered as selectors in StaticClass, or the animation system cannot reach them.

Edge cases to cover: with nothing current, a tap on the cover does nothing. UpdateNowPlayingInfo fails with UsedNothing when there is no current entry or player. PostNowPlayingUpdate does nothing without a player. The track-information reveal runs only for the first track after an idle time. When that reveal stops, the queue view should give back exactly the height it moved down by and scroll to the current row. Tests should pin down several things. The ticker posts only while playState is non-zero. The displayed position advances one second per tick only while playing. The header shows three lines while the panel is hidden and the caption alone while it is shown. The favourite toggle flips the state of the current entry.